The bending-moment drawing shows only the moments of the current loading. It has no trace of the envelope over every arrangement of the live loads. Engineers need the envelope's two lines drawn, labelled with each node's largest hogging and sagging moment and each span's largest sagging moment, so they can see the governing moments. Labels must still stay clear of everything drawn.

Today SpanEnvelope can tell me the smallest moment along a span through Lowest, which builds the breakpoints on every call. Breaks returns the supports, the knots, and the places where a chord changes sign. Between two of those every part keeps its side, so the minimum is one arrangement's: either at a breakpoint or at that arrangement's peak. The drawing needs more than this. It needs the largest of MaxAt along a span to scale the diagram, and it needs the range of MinAt and MaxAt over any stretch from `from` to `to`, so that keepClear can push labels off the envelope lines the way it already does with the span's own diagram.

I compute the kinks once in Of and store them on the envelope. I then pull the walk out into one private Turns(from, to, low, visit). It visits the ends, every kink strictly inside the stretch, and, only when looking for the low side, each arrangement's interior peak between kinks. MaxAt needs no interior search, because every part is straight or sags, so the largest can only sit at a kink. Highest, Lowest and a new Between(from, to) all go through Turns, so they cannot drift apart.

Edge cases: a stretch of zero length is skipped, and ties keep the place nearest the left support. Because the struct gains a member, the aggregate initialiser in Of needs one more brace. The test should check Highest against a brute-force maximum over every arrangement, with a relative tolerance.